The demo form sizes each text field from the field's maximum text length, and the tests check width the same way. Fields that show a display form, such as Amount rendering a value like (12,34,567.50), or masked fields like Phone, can end up too narrow to show their formatted text. Fields should be wide enough for what they actually display, and the tests should catch a regression.

Today PlaceDemoForm resizes each text control to (Text1().MaxLength() + 4) * kTwipsPerCharacter, and the layout test only asserts Width() >= (MaxLength() + 1) * 120. MaxLength counts typed characters, not what the field renders once a mask adds separators, parentheses or a " Cr." suffix. So a field can pass the test while clipping its display form. I'll size from the length of the Mask property instead, plus 4 characters for a sign, brackets or " Cr." around it. In the test I'll mirror that by requiring width of at least (mask length + 2) * 120. That is looser than the +4 the form uses, so the test doesn't just copy the formula.

A field with no mask would get only 4 characters of width. I need to check whether every demo field sets a Mask or whether some should still fall back to MaxLength. I'll also add a concrete check in the display-form test: Amount must be at least 16 * 120 wide so "(12,34,567.50)" fits. That pins the real visible requirement independently of the sizing rule.